The test sources for the automation server, and the server's own source, do not follow one consistent layout. Some lines run past the column limit, member functions sit directly against each other with no blank line between them, and some `if` statements keep their body on the same line. The header includes are also grouped differently from file to file. I want these files brought into one uniform style so that future diffs show only real behaviour changes, not whitespace noise. Nothing the tests check and nothing the server does should change.

Today the fixture and tests in this file mix several layouts. `ServerSettings::collections` is a one-liner that runs long, while its neighbours `items` and `fault` are also one-liners with no blank lines between them. `SetUp` and `TearDown` sit back to back. The `unnamed` XML string and the `ExecuteQuery("Update CONFIG set B101= -1 ...")` assertion go past what looks like a 100-column limit. The loop over the six `Shape` pairs is wrapped by hand at a different point than a formatter would choose. The server source has the same kinds of drift: single-line `if (...) return {};` bodies, member definitions in `Enumerator` and `ListObject` with no separation, and the Windows headers in their own include block.

So the fix is to run the project's formatter over the whole file rather than patch single spots, and to do the same for the sibling server source so both follow the same rules. Hand-fixing a few lines would just drift again. The rules the output follows are a 100-column wrap, a blank line between function definitions, short `if` bodies put on their own line, and includes sorted into one block. These are probably set in a shared format config, and that still needs a look so the same settings apply everywhere.

The one part that is not purely cosmetic is include order. Once sorted, `<oaidl.h>` and `<olectl.h>` come before `<windows.h>` in the server source. Windows headers can be sensitive to order, so I need to confirm the server still builds cleanly in that order. If it does not, the right move is to keep the Windows headers as a separate block, or to keep the formatter from reordering them, rather than fix it by hand and have the next format run undo it.

Everything else must stay exactly the same in meaning. The `Shape` list still has the same six collection/item pairs in the same order. The `unnamed` string keeps the same text, only split before the literal. The SQL text passed to `ExecuteQuery` is unchanged. The `SCOPED_TRACE` message and the `Case` table for faults are untouched apart from a blank line. Other files in the tree probably need the same pass so the style does not split by directory.

No new test is needed. The existing `Installation` tests should pass unchanged, which shows nothing in behaviour moved. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences afterwards, so that later edits that stray from the style are caught.